The netmail-folder check and the inbound-clash check each decide on their own whether two folder paths name the same place, and they use different rules. Symlinked, relative or differently spelled paths can match in one check but not the other. Both should use one consistent comparison.

Right now `IsNetmailFolderArea` compares the area path with `NetmailPath` through a local `ComparablePath`. That helper runs `platform::ResolvePath` from the case-lookup header and strips trailing slashes. The inbound-pass code has its own `RealDir`, which uses `std::filesystem::weakly_canonical`, falls back to the raw string on error, and also strips slashes. Because the two normalize differently, a netmail folder reached through a symlink or a `..` segment may be recognized in one place and not the other. I want a single `platform::CanonicalPath` in the file-system header that both callers use, so the rule lives in one spot.

I need to check that `CanonicalPath` still does the case-insensitive resolution `ResolvePath` did. Otherwise a netmail path typed in a different case than on disk would stop matching here. It should keep "/" intact and also handle folders that don't exist yet. Tests should cover these cases: a trailing slash versus none, a symlinked alias, a case-differing spelling, and a missing directory. Each should give the same verdict in both the netmail check and the inbound clash detection.